The questionnaire's printout is built in a buffer shared across the program. Its bold-line marks sit in a global table that other listings, such as the place listing, also write and clear. The line count is a separate member. Because the bold marks live apart from the text, printing one listing can depend on marks left by another, and tests cannot check a questionnaire's print on its own. The questionnaire's print should hold its lines, count and bold lines together.

Right now the questionnaire form fills BufferImpresion3, a shared table, and keeps its length in NumLineasCuestionario. The helpers IniciaImpresionCuestionario, AnadeFrasesCuestionario and AnadeCentrosCuestionario take the buffer and the count by reference. They also write into the global LineasNegrita, at entries 1 to 3. Before printing, BotImprimirCuesGMClick writes the student's name into line 0, sets LineasNegrita[0] to 3 by hand, and passes the buffer and count to ImprimeListado. The place printout uses the same LineasNegrita and does fill(0) on it before printing. So which lines come out bold depends on which listing wrote to that table last.

I'll give the form a cuestionario_ member of type ListadoImpreso, which holds the lines, the count and the bold marks. IniciaImpresionCuestionario returns a fresh one, and the other two helpers take it by reference. The bold count in entry 0 then belongs to the print itself. The init helper sets it to 1, and the statements step sets it to 3 once the third bold line exists. That way the print button only has to write the name into line 0.

I could keep the buffer and only move the count, but the bold marks would still leak between listings. The centres step still rewinds to the third bold line, minus one, clamped to the buffer's capacity. That must now read the struct's own mark and not the global one.

The header loses bufferCuestionario and lineasCuestionario and exposes impresoCuestionario instead, so tests need updating. The place listing moves to impreso_ in the same way. I'll also need to check that ImprimeListado has an overload that takes a ListadoImpreso. A test should pin down the lines, the count and all four bold entries after each step, including a centres step run again after a new title.